The display's implementation of the file layer's callbacks does not cover the long-job, batch-end, menu-button and plot-clearing callbacks. As a result, file operations cannot report progress, poll for a stop request, step through work, end a batch, reach the menu or clear the plot. These should go through the display, and the file layer's long jobs may nest, so nesting has to be handled too.

TFDisplay currently forwards only a few callbacks from files::TDisplayCallbacks, such as TF_ShowWarningsFromOpenFileBtnClick, to the frame hooks. The file layer now also expects StartLongJob, PollLongJob, StepLongJob, EndLongJob, EndBatchOperation, TF_MenuBtnClick and ClearPlotArea. I will back the long-job calls with a stack of TLongJob objects, held as a vector of unique_ptr. Start pushes a job built from the options, and End pops one. This lets nested jobs each keep their own progress state instead of sharing a single slot that an inner job would overwrite. Poll and Step always act on the innermost job.

With an empty stack I need fallbacks. Poll falls back to PollStop(), Step returns files::StopRequested, and End does nothing, so an extra End call does no harm. EndBatchOperation and TF_MenuBtnClick forward to the existing display functions; the menu call passes F. For ClearPlotArea I add a hook to tFrameHooks that takes a platform::Color, and the callback is skipped when no hook is set. Tests should check that nested Start/End pairs poll the inner job, that the empty-stack fallbacks hold, and that ClearPlotArea without a hook is harmless.